The About box should always open with the keyboard focus on its Ok button, so that pressing Return closes it. This must hold for a freshly made box and also for one whose About text the user typed into last time. The text stays editable, but each opening should show the standard About text again. Without this, Return may not close the box, and earlier typing may still be showing.

The About box is driven in these tests through runAbout, which opens it and runs a callback while it is up, and box(), which hands back the current dialog. Its About text field, EFAbout, accepts typing. I suspect that when the same dialog object is shown again, the focus stays wherever it was left, probably in EFAbout. Return would then go into the text instead of pressing Ok, and the typed words might still be there. I do not want to fix this by making the text read-only. The box keeps EFAbout editable. What matters is that each opening puts the focus on PBOk and shows the standard text again.

The test needs two rows. In one, a first run focuses EFAbout and types "typed" into it, and I check the text really changed. In the other, I close the existing box and wait, through a QPointer, until it is deleted, so that a new one gets built. In both rows, a second run records QApplication::focusWidget(), sends Return to it, and notes whether the box is hidden and what EFAbout holds. The asserts then check that the focus was on PBOk, that Return closed the box, and that the text equals DivivBasic::AboutStr. I must still check the dialog code to see where focus and text get set when the box is shown.